The two step-rollback tests both build a world, step a fresh copy to record the expected state after every step, and then, for each injected allocation failure, check that the world replays through those same states. Each test carries its own copy of this code. That repetition makes the tests harder to read and easy to let drift apart. If one copy gets fixed, the other can quietly keep old behaviour. I want both tests to share one definition of "the expected run" and "replays the expected run", with exactly the same checks and failure reporting they have today.

Right now `AFirstStepThatFailsAnywhereLeavesTheWorldAsBuiltAndReplaysExactly` and `AStepBesideManyMeshesThatFailsIsTakenBackWhetherTheMeshesAreN...` each have two blocks that match almost line for line. The first block makes a reference world, steps it `kReplaySteps` times with `kDt`, and pushes `state(reference)` after each step. The second block runs after the injected failure. If the failing step still went through (`first == 1`), it asserts the state equals `expected[0]`. It then steps the rest of the way, asserting `ok()` and comparing against `expected[i]` with a "step i" message. The only difference between the copies is which world they build: `furnished()` or `beside_many_meshes(before)`.

I'll pull out two file-local helpers. The first takes a world by rvalue reference and returns its sequence of states. That way the caller can pass the factory result straight in, and `expected` can be a const local, which is tidier than a mutable vector filled in a loop. The second takes the world, how many steps it has already taken, and the expected states, and does the replay check. I could instead write a single helper that takes a factory and also runs the failure injection. But the mesh test adds a second failure at `k / 2` when the first attempt rolled back, so injection differs between the tests. Keeping the helpers to "record" and "replay" covers exactly what the two tests have in common.

The subtle part is the assertions. `ASSERT_TRUE` inside a helper only returns from that helper, so the test body would carry on after a fatal failure. Here that is the end of the loop iteration, and then the next `k` would run and pile on more noise. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test on the first mismatch, just as the inline code did, and the `SCOPED_TRACE` context for `k` and `before` still shows up. The helper has to return void for `ASSERT_*` to compile, which it does. `taken` is only ever 0 or 1, because it comes from the bool returned by `step_failing_at`. I'll say so in the comment rather than generalise, since the only prefix check is against `expected[0]`.

Passing a temporary into `states_stepping(World&&)` relies on `World` being movable or at least bindable to an rvalue reference. Binding doesn't need a move, so that's fine as long as the factories return by value, which they probably do given `World w = furnished();`. `expected[i]` is still indexed up to `kReplaySteps - 1`, matching how many states the recorder produces.

This changes no behaviour, so the tests themselves are what pins it down. They should still pass. A mismatch should still abort at the first bad step and report the step index under the same traces. It's worth checking once that a deliberately broken comparison really halts the loop through `ASSERT_NO_FATAL_FAILURE` rather than carrying on to other `k` values.